In the FormFile test ReadsEveryKeyOfTheFormat, the initializer for the `expected` children table is laid out by hand. It breaks after the opening brace and indents each entry by a fixed amount. The rest of the code follows the project's automatic formatting, so running the formatter over this file rewrites this block every time, and unrelated edits pick up noisy churn. The block should be in the layout the formatter produces, with no change to what the test checks.

The test builds a const vector of Child records, each holding a name, a typeid and a Rect. It asserts that the form's children match that list in count and, in the loop, one by one. There are thirteen entries, starting with the unnamed Image at 560, 10, 64, 32 and ending with the Cancel PictureButton at 100, 420, 60, 24. The only problem is layout. The list opens with a line break after `= {` and uses a plain indent, which is not how the project's formatter lays out a braced initializer that does not fit on one line. Other edits are going into this area, such as new test helpers and a text-wrapping fix elsewhere. Probably any formatter pass would reflow this block and bury those edits in whitespace, so I want it settled now.

I will not add a trailing comma after the last entry. That would make the formatter keep one entry per line at the plain indent. It would also be a second, separate decision about style. I will simply accept what the formatter emits: the first entry stays on the line with `= {`, and the other twelve align under it. The rectangle comment above, which says 560..623 is 64 pixels wide, stays as it is.

There are no edge cases in behaviour, because every name, type and rectangle value stays the same and the entries keep their order. That order matters, since the loop compares by index. Nothing else needs to change for this. The ASSERT_EQ on the size and the per-child loop still check the same data, so the test should pass or fail exactly as it did before. The useful check is that the formatter now leaves this block unchanged.